A button group can lay out only buttons. Text fields, with their optional label above them, cannot be flowed into the group alongside buttons, so anyone who wants a labelled input in a bar has to place it by hand. The group should accept fields and lay them out inline with the buttons, leaving room for the label.

Today `addButton` puts the button's top-left at the pen (`renduX`, `renduY`), adds it when `addToList` is set, and then updates the pen inline: it advances `renduX` by the width, grows `biggestHeight`, records `biggestWidth`, and adds `margeX`. A field needs the same pen bookkeeping but a different placement. Its anchor is the frame's top-left rather than a centre, and a non-empty label sits above the frame. So I am pulling the bookkeeping out into a private `place(w, h)`. Both `addButton` and the new `addField` will call it, and the margin logic stays in one place instead of being copied.

For a field, the label room is the label height plus `uiField::kLabelGap`, rounded up. It is zero when the label is missing or empty. The frame goes at `renduY + labelRoom`, and the field takes that room plus `fldHeight` as its height. The width is `fldWidth()` rounded up. A null field should do nothing. I also need to make `uiTextEditor::moveTo` virtual, probably so that a field's own `moveTo` placement is the one that gets used.

Tests should check the following. Buttons still advance the pen exactly as they did. A labelled field's frame sits below its label. An unlabelled field has no offset. The row height and `biggestWidth` take the field into account.